Ordinary users on the users tab can open and change any cell of their own row, including their database and role. They should be able to change only their own name. Everything else, including adding a new user, needs administrator rights and should say why when refused.

Today BeginEdit handles the users grid inline. For a non-administrator it looks up the row through grid.RowAt, compares Cell(0) with m_state.userName, and beeps with the "no administrator rights" message only when the row is missing or someone else's. The column is never checked, so a user's own base and role cells open freely. The same check also lives only at edit start. A paste, or an editor left open while the role changes, reaches the commit untouched.

I want the rule in one place, TUsersLogic::MayEdit, which the commits also call. BeginEdit asks m_hooks.MayEditCell with grid.TableRow(gridRow) and the column, and the money hooks forward user-grid requests to that logic. Copying the column check into BeginEdit would leave the two paths free to disagree.

Two edge cases need care. A blank userName must not match a blank new-record row, and a missing mayEditUserCell callback should refuse. I still need to check that the callback is wired.

Tests should cover each row and column case for an administrator and an ordinary user, with exactly one beep and message per refusal. They should also show that refused commits leave the cells and the file unchanged, while renaming oneself still works.